The login window's sign-up and password-reset pages are empty placeholders. Switching to them shows nothing, and asking the login window for the register or forgot-password interface returns nothing. Users need to be able to create an account and reset a password from within the login window, and other code needs to be able to reach those pages through the login window.

Today ShowPage simply sets the stacked widget's index for PageRegister and PageForgotPassword. Those pages hold no content. GetInterface answers only id 11 with the login interface, and a comment there says the sign-up and password-reset pages are not part of the window yet. The register and forgot-password widgets are probably built as separate classes. I'll create one of each in the constructor and place it into the existing stacked-widget page through a zero-margin layout. That way the .ui form keeps its page layout and I don't have to rebuild pages in code.

The login header only needs forward declarations, two member pointers, accessors and the private PlaceAccountPages helper. Every time either page is shown it should call ResetPage, so stale input from an earlier visit is cleared. GetInterface then hands out the two children through their kInterfaceIds. The register resource also needs initializing. Tests should check that GetInterface returns the child objects and that showing a page resets it.